When the history view cannot read the score records, the same problem and file location appear twice: in the large sentence that replaces the table, and again in the status line below it. The repetition should go. The status line should still report the problem when some rows could be read and the table is showing.

In showTrouble, when problem is non-empty, empty_ gets a sentence containing the problem and the record file location. The status line status_ is also set to "problem（where）" whenever problem is non-empty. When nothing can be read, body_ probably shows the empty_ page instead of tabs_, so the user sees the same text twice. The status line only adds something when it sits beside the table. So I'll set status_ only if problem is non-empty and body_->currentWidget() is tabs_. That checks what is actually on screen, not some flag that could drift away from it.

I need to confirm body_'s page has already been switched before this point in showTrouble. Otherwise the check reads the previous page. I also need to know what status_ holds in the other case. If it keeps old text, that may need clearing, and that needs a look. The accessible names stay as they are, copied from whatever text each widget ends up with. A test should cover both cases. With an unreadable store, the sentence holds the problem and the status line does not repeat it. With a partly readable store, the table shows and the status line carries the problem and location.